When the app fades from one screen to another, some pieces of the screens are missing from the fade's frames. This happens on sign-in to onboarding, onboarding to the main window, sign-in straight to the window, and sign-out back to sign-in. The missing pieces are widgets that carry a graphics effect of their own, such as a pill button with its shadow, and Qt logs "A paint device can only be painted by one painter at a time". Every fade should draw both screens whole, with no painter warnings, so transitions look complete and not patchy.

As I understand the fade, it grabs or renders the leaving and arriving screens while the screen itself carries a graphics effect. A child that has its own effect, like a pill button with a drop shadow, then tries to open a painter on a device that is already being painted. Qt refuses it, prints a QPainter warning, and that child is left out of the frame. The fade itself has to change so nested effects render in their own pass or are otherwise kept off the shared device. I still need to look at how Transition composes the frames before I settle on the fix.

Tests are where this is pinned down. I'll add a data-driven test over the four routes. It uses QTest::failOnWarning with a pattern matching "QPainter|Painter not active", so any refused painter fails the row, and that is better than comparing pixels. Each row prepares the starting state. Rows that skip onboarding mark it completed for ada. The onboarding-to-window row signs in, waits for the gate's onboarding, and moves its view model to OnboardingStep::Done. Window-to-sign-in signs in first.

Before Transition::setEnabled(true), the test waits until the current screen has no graphicsEffect, so a previous fade isn't still running. A scope guard turns transitions back off for the other tests. The test then triggers the route and checks that the screen changed. Finally it waits until the leaving widget, held in a QPointer, is destroyed and the new screen's effect is gone, which means the whole fade ran and every frame was painted under the warning check.